The bounds-checked element access for arrays is written out twice, once in NumberArray::at and once in the generic array template's at. The two copies must stay in step by hand. They should share one implementation, with behaviour unchanged: error 9 on a bad index, and a reset scratch element if the program is already ending.

Today NumberArray::at and the template's at do the same work. Each computes ElementOffset and returns data plus the offset when it is non-negative. Otherwise it calls FailWithError(kErrorArrayIndex) and, because EndProgram may return when the ending is already under way, hands back a function-local static scratch element reset to its default. The only real difference is the element type: double with 0.0, or T with T(). I want one helper template in the header that already holds ElementOffset and ApplyShape. It will be generic over the array type, take the element type by stripping the pointer off decltype(array.data), and return that same pointer type. Both at methods then just forward to it.

The header now needs type_traits and the error-state header so it can call FailWithError. Any other file that includes this header will pull those in, which probably needs a quick look. One subtle point: the static scratch now lives in each instantiation of the helper, not in each at method. So there is still one scratch per array type, and the aliasing behaviour stays as it was. Tests should check three things: in-range indices return the right element; a negative offset raises error 9; and when the ending is already under way, a bad index yields a default-valued scratch, both for the number array and for a non-double instantiation.